Every unit's UnitContract specialisation repeats the same boilerplate. It redeclares the NaN and infinity constants used in the bad-parameter tables, sets blockTolerance to 0 and blockVariants to 1, and writes the same one-line allFinite wrapper. There are eight copies of this now, and they will drift apart. I want a new unit's specialisation to state only what is particular to that unit, with sensible shared defaults it can override, and the header comment should say which members have defaults.

Right now each specialisation of zeltest::UnitContract, for GateEngine, ZelComp, ZelDelay, ZelVerb, ZelDeEss, ZelEQ, ZelSat and ZelDrive, declares its own blockTolerance, usually 0.0, and its own blockVariants, usually 1, and all but ZelSat and ZelDrive declare their own nan and inf. Each also writes an allFinite that forwards either to zeltest::allFinite for a Signal or to allFiniteChannels for Channels or a vector of Signal. Only ZelDelay and ZelVerb use a tolerance of 1e-6, and only Comp and DeEss use two variants. Everything else is copied.

My plan is a plain base struct, UnitContractDefaults, in the contract header next to allFiniteChannels. The specialisations inherit from it. Static members in a derived class hide the base's members of the same name, so Delay and Verb can keep their tolerance and Comp and DeEss can keep blockVariants = 2 simply by declaring them. A base struct is simpler than a primary template that specialisations cannot partially reuse, and it needs no traits machinery. allFinite is overloaded on Signal and Channels. Inside the struct, calling allFinite on a Signal would resolve to the member itself and recurse, so I qualify it as zeltest::allFinite. I also have to include <limits> in the header for numeric_limits.

One edge case: Gate and EQ spell their output as std::vector<Signal>. That only works if Channels is that same type, and I should confirm it. The Sat and Drive specialisations never declared nan or inf, so inheriting them is harmless. The existing typed suite is the test. It should still instantiate and pass for all eight units, with Delay and Verb still using 1e-6 and Comp and DeEss still rendering two variants. The header's usage comment needs updating to show the inheritance and the defaults.